Records that the load-time trim drops, and record files removed by the start-up prune, vanish without their stem being retired, unlike a normal delete. A later photo can then take a stem that an older run's row still names. Removal outside the live table should retire the stem first, as a delete does.

Today retiredStemPath only takes an entry and always builds the path from cacheState().cacheFolder. That only suits entries of the table already in place. While loading, trimToLimit works on a table no reader sees yet, and it is given its own cacheFolder. It unlinks the companions of the records it lets go and never retires their stems. So a row from an earlier run that names such a stem by the cache's mark could later point at an unrelated photo.

I keep the one-argument form as a thin wrapper for existing callers. I add an overload that takes the folder explicitly, so the loader and the new cacheRemoveRecordFile can retire stems in the folder they are actually working on. Reading global state mid-load would be wrong.

Edge cases: a dropped record whose name is still kept by another record must not have its stem retired, so only its loaded file is unlinked. A file with no whole record falls back to its name without ".obj" as the stem. Names that contain '/' or lack the ".obj" suffix are rejected.

Tests should pin down that a trimmed or pruned record leaves a ".gone" marker in the given folder, and that the trim's kept-name case leaves none.